The qvtool tests repeat the same plumbing in many places. Each fixture has its own `run` helper that prepends `--board …` and points `XDG_CONFIG_HOME` at a temp directory, and two of them start a `QProcess` by hand. The make-demo test copies a directory-snapshot loop twice. Usage-error exit codes and the JSON check are asserted again and again across tests and parameter sets. I want the invocation and snapshot code written once, and each behaviour checked in one place, so the tests read as statements about the tool rather than about process setup.

Right now every test file that drives the tool invents its own way of doing it. The SmallBoard fixture has a `run` that prepends `--board` and `root + "/ra"` and calls `qvtool` with `root + "/config"`. EditCommands does the same but falls back to a hand-built `QProcess` whenever stdin input is given. RemoveSortTool always builds its own `QProcess`, sets `XDG_CONFIG_HOME`, writes input, waits 60 seconds and maps an abnormal exit to -1. The control-character test in this file keeps a loose `on` list and a `config` string and concatenates them on every call. None of these differ in substance. They only bind a fixed set of leading arguments and a config home.

I'll give the test support a small callable, `qv::test::BoundTool`, that holds the leading arguments and the config home, exposes `configHome`, and forwards to `qvtool`. Fixtures can then hold it as a member and assign it in `SetUp`, or construct it inline as RemoveSortTool does with `boardArgs()`. Call sites stay `run({ … })`, so most test bodies don't change.

When a test needs the config directory for a one-off call, it reads `run.configHome`. That covers the missing-board case here, which deliberately drops `--board root/ra`, and the race test in RemoveSortTool that still drives `QProcess` interactively. Two things still need a look: whether `qvtool` already accepts stdin input, and whether it reports a crash the way the removed RemoveSortTool helper did. EditCommands and RemoveSortTool relied on the first, and RemoveSortTool on the second.

The make-demo refusal test walks `recursive_directory_iterator` twice to build a path-to-bytes map. I'll pull that into `qv::test::snapshot(path)` and compare the before and after values directly. The config path it passes twice becomes a local.

This file also closes and reopens the anonymous namespace for no reason, so that seam goes. The test that checks `--version` and the `qvtool: ` prefix on failures leaves this file. It is about the tool's surface, not board output. The scattered exit-code-2 assertions in the other files (`pack` with no area, `repair 2 --all`, `sort 1 colour`, `remove 1 1 --yes`, and so on) are the same kind of check. I want all of them in one table-driven test so each misuse is listed once. That gathering place still has to be written, so none of these cases can be lost in the move.

The JSON `check` assertion in DamagedBoard runs once per damage parameter although it doesn't depend on the damage. I'll move it to the one point in PackAndRepairLeaveACleanArea where the area is known to be damaged, replacing the plain `check 2` exit-code test. A few redundant file-existence asserts in the remove test can go too, because the byte comparison already covers them.

The behaviour tests must still pin down the same things after the move:
- the escaped output for each control-character case;
- the exact error text for the unreadable board;
- a byte-identical snapshot after a refused make-demo;
- a passing `check` after an accepted make-demo.

I'll rerun all of these to confirm nothing weakened.